WriteWholeFile writes through a stdio stream, so the file is not opened close-on-exec and a failed write can be reported with a stale or meaningless errno. The rest of the platform code is moving to one shared way of writing files. This function should use it too, and its "cannot create" and "cannot write" messages should keep the same wording but always name the real cause.

Today WriteWholeFile opens the path with fopen in "wb" mode and writes with one fwrite. It saves errno right after the write, then calls fclose. When the write or the close fails, it reports strerror of either the saved value or the errno left by fclose. The C standard does not promise that fwrite sets errno, and the "wb" mode has no close-on-exec flag. A child process started while the file is open can therefore inherit it. The buffer may also be flushed only inside fclose, so the error number the message reports is not always the real cause.

I will open the file with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and a mode of 0666 that the umask trims. I will use the shared descriptor holder and the WriteAll helper that the registry, event log and extraction record code now share. WriteAll returns an error number and probably retries on EINTR and short writes. I close the file explicitly so that a failing close is still reported. Its errno counts only if the write itself succeeded, so the first real cause wins. Empty input should still create or truncate the file and return Ok. Tests should check that the bytes arrive exactly, that an uncreatable path gives the "cannot create" message with the right reason, and that a write to /dev/full reports "cannot write" with ENOSPC.